A TBevel placed on a coloured panel or form paints its whole rectangle. Instead of the parent showing through inside the frame and around the lines, the interior and the rest of the control's area cover whatever lies beneath. A bevel is meant to be only lines, as a decoration on top of its parent. What I want is for a bevel to draw just its lines, opaque in their shadow and highlight colours, and leave every other pixel clear so the parent's colour shows. This should hold for every shape and style, under the Qt peer, and both with and without the program's style sheet.

Right now TBevel::Paint picks the two line colours from Style, with shadow first for lowered and highlight first for raised. It then draws the lines for Shape straight onto the graphic control's surface. That surface has no alpha, so everything it doesn't draw ends up as whatever the bitmap holds, and the Qt canvas widget blits it as an opaque image. To let the parent show, the surface needs a real alpha channel. The control also has to say that it wants one. TGraphicControl::PaintControl can then choose pf32bit over pf24bit, and the Qt paintEvent can treat the pixels as ARGB32. The widget also must not fill its own background, including under a style sheet, so I mark it before the sheet first reaches it.

To build the alpha I fill the surface with a key colour that differs from both line colours, starting at 0 and stepping up if it clashes. Next I draw the lines with the existing switch, moved into a private DrawLines. Finally every pixel still equal to the key becomes alpha 0 with RGB zeroed, and every other pixel becomes 255. I prefer this to teaching every canvas primitive to write alpha. The line drawing stays untouched, and only the bevel pays for it. The edge case is a line colour equal to black, which is exactly why the key search skips both colours.

The unit test should paint each shape and style at 20 by 10 and check several things. The surface must be pf32bit. A known line pixel must have the expected colour with alpha 255, and the middle must be alpha 0. Every pixel must be either fully opaque in shadow or light, or fully clear. The opaque count should be bounded: at least 20, and at most four times (20 + 10), since a frame draws two boxes. A Qt peer test should check that the interior of a bevel on a coloured panel matches the panel beside it, under both "Windows" and "Aqua Light Slate".